There is no single place for a front end to open a document, try credentials against it, and close it. The new terminal reader needs this, including a scripted mode that makes exactly one attempt. Each interface should not have to repeat the open, header-read, decode and cleanup sequence.

Today `DocumentState` holds the tag table, the message catalogue and the open `FILE*`, and cannot be copied. Nothing on it lets a `GuiInterface` drive a document. The new `ProcessDocument` slot is to open the document "through the state", `HandleDocument` closes the state afterwards, and `TerminalGui::PromptForCredentials` calls `State().Decode(user, password)` and needs a yes/no answer. So the state needs public operations for each step: `Open`, `ReadHeader`, `Decode`, `IsOpen` and `Close`. I am keeping this logic in the state rather than in each interface, so that the windowed and terminal front ends share one sequence.

The contract has to be exact. `Open` closes any earlier document first. When no credentials are needed it decodes at once; otherwise it asks the current GUI. `ReadHeader` leaves the file rewound and returns 0 or a decoder code. `Decode` returns false only after wrong credentials, once its growing delay has passed and the message was shown. It returns true on success and on failures that another attempt cannot cure, which is what lets the terminal's scripted path treat false as a cancel. `Close` releases the tags, returns the catalogue to its defaults and forgets the failed attempts.

Tests should pin down:
- opening twice closes the first document;
- `IsOpen` is false after `Close`;
- the attempt count is reset by `Close`;
- `Decode` returns false versus true for wrong credentials versus a hard failure.